When a server sends an answer whose head is too long, either a huge status line, a huge header line, or very many headers, the transfer fails with "not enough memory" or a reset connection. That blames the machine or the network. It should fail as an invalid server response, because the fault lies with the answer.

Today the error comes from errorForCurlCode, unless the collector has flagged the body as too large. libcurl refuses a single status or header line longer than it can hold (100 KB) and reports CURLE_OUT_OF_MEMORY, which we pass on as a memory error. A header block past libcurl's own total bound (300 KB) fails like a broken connection. I will cap the accumulated rawHeaders in onHeader at 128 KB, below libcurl's bound. Past the cap I set tooLarge and return 0 to abort, so the existing tooLarge path maps it to ERROR_HTTP_INVALID_SERVER_RESPONSE. Remapping curl's connection error would be worse, because real resets give the same code.

For overlong lines I treat CURLE_OUT_OF_MEMORY as the answer's fault only when a request actually went out (CURLINFO_REQUEST_SIZE above zero) and headers are not yet done. That way a genuine allocation failure elsewhere keeps its meaning. The test table gains longstatus, longheader and manyheaders rows, each expecting invalid server response without a timeout.